When several size walks run at the same time, for example every cleanup category folder measured side by side, each walk keeps up to one descriptor open for every folder on its way down, and more with helper threads. Under a modest descriptor limit the process runs out. Folders that could not be opened probably end up counted as unreadable, so the totals come out short. Walks running together should share the descriptors the process has. Each walk should still give the size `du -sk` reports, count nothing as unreadable, and leave no descriptor open once it finishes.

Today a thread in `SizeWalk` keeps folders open on its way down up to `MaxHeldDepth`, which is 48, and passes deeper folders to the queue. That cap protects a single walk. It does nothing for six walks at once, each of which may hold close to 48 descriptors per thread, plus copies for helpers. Under a limit of 64 the sum is far past what the process has. An `openat` that fails because the process is out of descriptors says nothing about the folder, but the walk probably treats it like any other failure, so subtrees go missing or show up as unreadable.

The fix is a process-wide descriptor budget that every walk draws from. A shared folder copy takes a descriptor from the budget and gives it back when it closes, and openers wait for a descriptor instead of failing. I prefer this over lowering `MaxHeldDepth` or adding a per-walk cap. No fixed per-walk number is right when the number of concurrent walks is unknown, and waiting only costs time, while failing costs correctness. `SharedFolder` also needs to know whether it owns its descriptor. A walk started with `measureAt` on a folder descriptor the caller passed in must leave that descriptor open and must not return it to the budget, because the budget never gave it out.

Most of that work happens in the walk and reader sources. In this test file I need a test that pins the behaviour down. Six top folders are built and each is walked on its own `std::thread` while a `DescriptorLimit` of 64 is in force. If the limit cannot be lowered, the test skips, and it closes the root descriptor it opened before skipping. The reference sizes from `duOf` are computed before the limit is lowered, so `du` itself is not starved.

The tree shapes matter. The first is two chains of 64 levels under each top, with a file every 16 levels. These chains are deeper than the 48 folders one thread keeps open, so each walk both holds a full stack of folders and hands work to the queue. The second shape is a chain 47 deep that ends in a level of 60 folders, each with a folder below it. That is where one thread stops holding folders, so the deep copies shared with helpers are exercised. The chains run with a single thread per walk and with four threads, the wide shape with four. One more row has the chains walked with `measureAt` relative to a root descriptor and `Mounts::Stop`, which covers the caller-owned descriptor path.

After the threads join, each walk's totals must show zero unreadable, the expected folder count (`2 * 65` for the chains, `47 + 2 * 60` for the wide shape) and `kibibyteBytes()` equal to its own `du` figure. Each top uses a different file size, so a walk that mixed up trees would also fail. Then `DescriptorBudget::shared().held()` must be back to zero. A small helper, `openBelow`, counts entries in `/proc/self/fd` whose link target is the fixture root or something under it, and that count must be zero after the test closes its own root descriptor. This catches copies that leak without going through the budget.

Some edge cases remain. The test process already holds descriptors of its own, so 64 leaves a good deal less for the walks, which is the point. The helper's directory listing needs a descriptor too, but it runs after the limit is restored. `/proc/self/fd` ties the check to Linux, which the `statx` use already implies. The other callers, the directory reader and the cleanup category rows, need the same waiting open and their own test. Whether any other opener still bypasses the budget needs a look.